Saving the parameter page blocks the GUI thread: it sleeps for the read-back pause before starting the read. That freezes the window and holds back serial replies. The save should pace its writes and read-back without freezing the UI. The save-no-reply watchdog should still start, but only once those writes have actually gone out.

Today CDlgPara::SaveSequence calls SaveToDevice, sleeps kReadBackPauseMs on the GUI thread with QThread::msleep, then calls ReadCycle and arms kTimerSaveNoReply for 2000 ms. The sleep is the problem. The main dialog is moving every write but the image's onto a timer-paced sender, so a blocking sleep here is both a freeze and out of order with the queue. Writes handed over before it might not have gone out yet when the sleep runs.

I am replacing the sleep with g_pMainDlg->PauseWrites, so the pause sits in the send queue between the saved writes and the read cycle. I am not using a QTimer local to this page, because that would not order against queued writes. ReadCycle already defers its start through the sender. The watchdog timer also has to go through AfterWrites. If I armed it immediately, the 2000 ms would run while the writes are still pacing out and could fire falsely. PauseWrites does nothing while the port is closed. The test must now use QTRY_VERIFY for kTimerSaveNoReply becoming active, since the timer starts asynchronously.